When the station program is killed or stopped while a readout station keeps reading cards, those cards are never sent. The station holds them in its backup memory, but on the next start nobody looks there. On a race day a laptop crash or a restart means missing results.

On start, the program should pick up every card the station read while it was not running. It should send each one exactly once. It should not resend cards it already handled, including a card that was being read when the program was killed. It should also log how many cards it recovered.

Today, on station info, the flow only reads the station's memory when `readFromMemory_` is set, and then it reads the whole memory. In the normal live mode nothing happens at start. Cards the station stored while the program was down simply stay there. To fix this I need a remembered position per station serial, kept in the working folder. At start I compare that position with `info.BackupPointer` and read only the stretch between them. When reading ends, the mark moves to the pointer seen when reading began. Reading from the mark is better than rereading the whole memory on every start, which would be slow and would resend old days' cards.

The mark alone can't settle doubt about the edges. A card being read at the moment of the kill may or may not have been sent. A card read live after the mark was last stored lies past the mark but was already handled. So for each card found in catch-up mode, I check whether its raw backup line is already in the day's backup file. If it is, I skip it and continue. If not, I count it and send it like a live card.

Edge cases. With no mark yet (a first start in this folder) I just store the current pointer and send nothing, so an old memory is not flooded in. A mark below 0x100 or above the pointer means a reset or a different memory, and it is handled the same way. An equal mark means nothing to do. I leave multi-chip settings and non-readout stations out. When the memory end is reached I log the count. That log line has to appear even when the count is zero, so a clean restart is visible.

The test pins this down with seven cards. Two are read live. Then a card is inserted and the program is killed with SIGKILL, and two more cards are read while it is down. After the restart I expect the "Comparing the station's memory from" line, results for all three, and the recovered line. One more live card follows, then a clean SIGTERM restart that must report "0 card(s) read…", then a last live card. Across all runs, each chip's result line must appear exactly once, and every card must arrive at the server.